A buffered reader (and likewise a merged reader) accepts a filter and a transform but keeps them in its own private fields, so asking the reader for its filter or transform probably yields nothing. It should report what it was given, while points still get filtered and transformed exactly once.

Today LASreaderBuffered::attach_filter passes the filter to `inner` and sets it, along with the kept transform, on both `main_options` and `neighbor_options`, then stores it in `attached_filter`. attach_transform mirrors this with `attached_transform`. The base LASreader has its own filter and transform behind get_filter and get_transform, and this reader never touches them, so they probably stay empty. LASreaderMerged has the same fault: its own `filter` and `transform` members shadow the base ones.

I could call the base attach_filter instead, but that probably installs the filter in this reader's own read path, on top of the inner reader's, applying it twice. So the base class should get protected record_filter and record_transform that only store the pointer. I'll drop the private copies and route both attach calls through a single hand_on_rules. It reads back through get_filter and get_transform and gives both rules to `inner` and to both option holders every time, so attaching one can never lose the other. `inner` may still be null, so that stays guarded. In LASreaderMerged, reopen and open_next_file then read through the getters.

A test should check that get_filter and get_transform return what was attached. It should also check that a later attach_transform keeps the filter, that a null attach clears it, and that points pass through the filter only once.